GetJDN is told which calendar to use through a calendar name string, either selected-item text or a first letter. Callers have to build that text from the combo box, and the conversion depends on parsing it back. I want the calendar passed as a real calendar value, with "no calendar" as a distinct case. Display wording should no longer steer the date arithmetic.

Today MainWindow::GetJDN takes a std::string. Per its comment, it converts with "the calendar of calendar's first letter". InputJdn feeds it SelectedCalendarText(), which forwards to the free clvt::SelectedCalendarText. That function reads the selected cboCalendar item, strips "Proleptic " for year-month-day, and returns "" for position 0 or kInputIncomplete. Inside, the core GetJDN turns the string back into a code with CalendarCode. So a calendar choice goes from index to text to letter to code. Renaming an item or changing the Dee name would silently break it.

I'll make GetJDN take std::optional<Calendar>. InputJdn passes SelectedCalendar(ReadInputControls(), notation_), with nullopt standing for the old empty-string case. The header comment should say that no calendar always gives an invalid date, which leaves lngJDN unchanged. I'm using an optional rather than a sentinel Calendar value so the "nothing selected" case is visible in the type.

Both SelectedCalendarText functions, the member and the free one, then go away. Related places move to Calendar too: YmdDesignator::calendar, RestoredInput::calendar, and CalendarForNotationSwitch. Those convert through CalendarPosition and CalendarAtPosition, so the combo indices are handled in one place. Other GetJDN callers, such as the date sequence window, still need a look.

Tests should pin down three things. Each of Gregorian, Julian and Dee converts the same way as before. Nullopt returns false and leaves the JDN unchanged. The position and Calendar mapping survives a round trip.